The weekdays field of an object's activities (TS_Wtag) takes any text. The daily lists only understand the digits 1 (Monday) to 7 (Sunday), or empty or "*" for every day. If someone types "9x", "1 3", "0" or "8", the activity is stored and then silently left out of every daily list. Such entries should be refused on saving, with a German message that explains the allowed form and gives an example. Rows already stored with other weekdays must not block unrelated edits until their weekdays are changed.

Today the postCheck of objectActivities only calls checkObjectActivity(t, false). Nothing looks at TS_Wtag, so any text reaches the table. I want a second check in postCheck. It trims the field and lets empty or "*" through. Otherwise it requires every character to lie between '1' and '7' and throws a DbError that starts with "Wochentage: Erlaubt sind". Because the check runs before the post, a refused row should stay in edit so the user can correct it, and the test asserts that the table is still editing. Whitespace inside the value, as in "1 3", is refused because the space is not a digit. Only leading and trailing blanks are forgiven.

The harder part is old data. Rows may already hold things like "1111100". I don't want to refuse an edit to TS_Param on such a row just because the weekdays were always odd. A field rule on TS_Wtag would catch only typed changes, but it fires per assignment and would not cover new rows that keep a bad default. So I check in postCheck, and in Edit state I compare the field with the value actually stored. I read that value with selectValue on the physical table name, quoted, keyed by TS_ID, with coalesce to '' so a NULL compares as empty. If the trimmed stored value equals the current one, the row passes. If the row was deleted elsewhere, the query returns nothing. I let that case through and leave it to the post to report. New rows are always checked. This needs the database and values headers.

The test should cover four bad inputs that each throw with the row still editing, and a good "135" that is stored once. It should also cover a row set to "1111100" through SQL: editing another field on it posts fine, but changing its weekdays to "1111101" throws.